The native helpers for Python values are slow on hot paths, and they fail on a missing value. Every truthiness test calls into the interpreter, even for None, booleans, strings, numbers, lists and dicts. A null handle is not handled at all. Reading a float as a C++ double always goes through a conversion object. Callers also keep writing Python's `a or b` by hand. I want cheaper, equivalent behaviour that treats a missing value as false.

Right now `is_truthy` always calls `PyObject_IsTrue` and throws if the result is negative. With a null handle it would pass null straight into that call. Callers also build `x if is_truthy(x) else y` themselves, and reading a double means `py_float(obj).cast<double>()`, which calls `PyNumber_Float` even when the object is already a float. I add fast paths in `is_truthy` for exact types only: null, None, False and True, exact str by length, exact float compared with 0.0, exact list and dict by size, and exact int. The check has to be exact, because a subclass could override `__bool__` or `__len__`, and those must still go through `PyObject_IsTrue` so their exceptions propagate. For int, `PyLong_AsLongLongAndOverflow` returns -1 with an overflow flag on huge values, so I count the int as true whenever either the value is nonzero or the flag is set. Note that NaN is truthy because NaN != 0.0.

I also add `either(first, second)` to mirror `or`, and `py_float_value`, which reads an exact float directly and otherwise falls back to `py_float`. The header comments get updated to match. Tests should cover: NaN, big ints, empty and non-empty containers, a str subclass with a custom `__bool__`, `either` returning the first operand itself when it is truthy, and `py_float_value` on int and string inputs raising the same errors as `float()`.